The encode tool's PNG input is about to be read a new way, and the tests would not catch much if that went wrong. Only one small image is interlaced. The row filters used are whatever libpng picks. No damaged PNG is tried at all.

I want coverage of:
- every Adam7 pass on more kinds of image
- each row filter used on its own across a whole image
- broken files

A file that other readers accept despite damage should give the same GIF as the undamaged file. A file they refuse should exit 1, write nothing, and not allocate memory for a huge declared size.

The test currently builds its PNGs with libpng through write_test_png. It never sets a filter, so libpng chooses per row from all of them for 8- and 16-bit non-palette images, and uses None alone for palette and sub-byte images. Which of None, Sub, Up, Average and Paeth actually get decoded depends on libpng's heuristics and the pattern data. Interlacing appears only on the 4-bit palette case, a 7 x 5 image. The header changes suggest PNG reading is moving off libpng, probably onto our own decoding over a lazily loaded libdeflate. If so, filter reconstruction, Adam7 de-interlacing and stream or chunk validation become our code, and this test has to exercise each of them on purpose.

For interlacing, I will have png_of take an interlaced flag that switches the size to 13 x 11. That is larger than one 8 x 8 block and ends in a partial block both ways, so every pass gets pixels and the passes stop partway through their grids. The sixteen-colour palette case moves onto that flag instead of setting interlaced afterwards. I am also adding interlaced 2-bit grey, 16-bit grey with alpha and 16-bit RGB. Sub-byte packing and 16-bit samples each have their own per-pass row-length arithmetic, which is where a de-interlacer typically goes wrong.

For filters, TestPng gets a filters field that goes to png_set_filter, defaulting to PNG_ALL_FILTERS, so existing 8- and 16-bit non-palette cases are unchanged while palette and sub-byte cases may now use every filter. I then add one 40 x 40 RGB image per filter with only that filter allowed. Forcing the filter is more reliable than hoping the heuristic picks it. The size is enough for the first-row and left-edge corner cases of Average and Paeth to recur. Three bytes per pixel make the "left" neighbour a whole pixel back, not one byte. The three channels are derived differently from one pattern value so that they are not identical.

Damaged files cannot come out of libpng, so I will assemble them chunk by chunk. I need helpers for a big-endian word, a chunk with zlib's crc32, a 6 x 4 8-bit grey file with optional chunks before the data and the data split into pieces, and zlib compression. Using the system zlib keeps the test independent of whatever the tool decompresses with. The raw rows carry filter bytes 0 to 3. One variant sets the last row's filter byte to 5, which is not a valid filter.

The tolerated cases are: data in three IDAT chunks, a stream carrying 100 bytes more than the rows need, and a tEXt chunk whose CRC is zeroed. Each must exit 0 and give a GIF byte-identical to the one from the good file. The refused cases must each exit 1 with no GIF left behind:
- a flipped bit inside the IDAT chunk, which breaks its CRC
- a stream holding only the first 14 row bytes
- a stream cut in half
- the unknown filter byte
- the file truncated by exactly its 12-byte IEND chunk
- a zero width
- a header claiming 60000 x 60000 over a few bytes of data

The last case is the important one. Exit status alone would pass even if the tool first allocated the full image, so the reader will need to reject it, or grow its buffer only as data arrives, before committing memory. I will remove the output before each case so the existence check means something.

Outside this file, the TIFF tool test should probably check that --png-level 0 and 9 give the same samples as the default. The writer's filtering varies by level, and the default is no longer a plain zlib level.